The maker credit line at the foot of the login panel opens the maker's web page only on a left mouse click. Keyboard-only users cannot reach it with Tab or activate it, so the link is lost to them. On the login panel it should join the Tab order after the login button, show a visible focus mark, and open the same page with Enter or Space. The splash's credit line, which sits underneath, should stay out of the Tab order.

Right now `makeCreditLine` builds a QLabel named "creditLine" for both the splash and the login panel. `LoginWindow::eventFilter` eats the mouse press and opens `login_.deployment().maker_url` on a left-button release. A QLabel takes no focus by default, so Tab walks Benutzer, Passwort, Einloggen and stops there. Key events could never reach the filter anyway. I am not turning it into a QPushButton or a QLabel with a rich-text link. The filter already owns the open-the-URL behaviour, and keeping one path means mouse and keyboard open exactly the same page. So in `makeLoginPanel` I keep the returned label, give it `Qt::TabFocus` (not StrongFocus, so a click doesn't move focus away from the fields), and add a dotted `:focus` border from `palette(text)` so a keyboard user sees where focus is. Only the login panel's label gets the focus policy. The splash's label lies beneath, and it would be a hidden Tab stop.

In the filter I compute a "clicked" flag as before and read the key only when the event is a KeyPress. Return, Enter (keypad) and Space then trigger the same `openUrl` and consume the event. That needs `<QKeyEvent>`. The filter matches on object name, which both labels share. That is probably fine, because the splash's label never gets focus and so gets no key events.

Tests should check that the login panel's credit line has `TabFocus`, and that Return and Space each open the maker URL once more. The keyboard Tab-walk test needs the credit line's accessible name added after "Einloggen".